On Windows, the same input or output folder can be written with forward slashes or backslashes. The names the converter uses to tell inputs and output sets apart should come out in one separator style, so one file or folder is not counted or reported twice.

Today `namedPath` makes the input absolute and rebuilds it part by part, dropping "." and doubled separators but keeping "..". `outputSetOf` resolves the output's folder with `weakly_canonical` (or falls back to the plain parent) and appends the file name. Neither step fixes the separator style. I think the style the user typed can survive, probably through the root-directory part and the appended pieces. So "dir/a.cmp" and "dir\a.cmp" can yield two different strings. Anywhere these names are compared as text, hashed, or printed, that probably splits one file into two.

I will call `make_preferred()` on the value each function returns, rather than cleaning every caller. That keeps the "one name per thing" rule inside the two functions that define it. On POSIX it does nothing, and ".." handling is unchanged. I will update the comment on `namedPath` to state the new rule. A test should run on Windows, name one input, and then one output folder, in both slash styles, and check that each counts as a single entry.